Word tables lose their shape when a document is read. When a row has a merged cell, an empty first cell, a cell of two paragraphs or a nested table, the "label: value" pairs shift to the wrong column headers. The .doc, .docx and .odt readers also disagree on the same content. The same table saved in any of the three formats should give identical row blocks, so that search and citations do not depend on which format a user happened to save in.

The docx reader currently keeps a table as plain rows of strings. Before this fix, flatten_docx_table only knows each cell's text, so a cell spanning two grid columns, or a row starting after skipped columns via gridBefore, gets paired with the header of whatever position it lands in. That is the cause of the misaligned labels. I will make the rows carry grid cells (TableGridRow with TableCell) and feed gridSpan and gridBefore into the table collector, falling back to a span of 1 and a skip of 0 when the value is missing or unreadable. The .doc reader needs the same grid from paragraph properties: the in-table marks, the row-end cell boundaries in twips, and table depth. The ODF reader has to respect number-columns-spanned and ignore covered cells.

Unit tests per reader pin down the details. In docx, a merged header labels only its first column, a lone row lists a merged cell once, and a span inside a nested table leaves the outer cells alone. In .doc, an empty paragraph between tables separates them, and rows without boundaries fall back to cell-by-cell order. ODF gets one such test, of a merged cell beside covered cells.

This fixture test is what ties the three readers together. It covers one document saved three ways, with a mid-row empty cell, a two-paragraph cell, a merged cell, an empty first cell, a nested table, two separate tables and a tracked deletion. It expects the same seven texts from extract_word97, extract_docx and extract_odf. It also checks that the .doc reader's second block is a TableRow at line_start 2, so the locators stay right. It needs the docx and odf headers included.